The print preview window and the page printer still work with Qt's printer classes directly. They build their own print dialog and read and set output format, file name, document name and creator on the printer themselves. Because of this, these parts always need the Qt print system, and there is no clean failure path when no print system can be had. All printer access should go through one program-wide printer layer. When printing is impossible, the settings and print buttons should show "Drucken ist nicht möglich." with the reason. Behaviour should otherwise stay as it is.

Today `Button4Click` builds a `QPrintDialog` on `Printer()` titled "Druckeinstellung". It allows print-to-file and turns off selection, page range and current page. It then searches the dialog's `QDialogButtonBox` children and relabels the OK button "Übernehmen", because the dialog only takes the settings over. On acceptance it remembers the PDF output file in `FVorgemerkt` and tells the user about it. Either way it refreshes the preview's printer metrics. `BitBtn1Click` takes `QPrinter&` straight from `Printer()`. It checks for PDF output with a file name, may switch the printer to PDF with a chosen file, clears the file again after a one-off print, and sets doc name and creator before `Print()`.

The problem is that the form, and through `Printer()` the page printer, are tied to QtPrintSupport. `Printer()` always hands out a printer and has no way to say "there is none". A declared aim is that the program reaches its printer only through the printer backend, with `QPrinter` living where the print system is linked in. The form therefore has to stop including `QPrintDialog`, `QPrinter`, `QPrinterInfo` and `QDialogButtonBox`.

I'll ask `PrinterBackend()` for the printer and treat a null result as a real case. I could put a null check with its own message box at each place, but both buttons need the same box. So I'll add one private helper, `Druckwerk()`. It shows a critical "Fehler" box with "Drucken ist nicht möglich." and `PrinterBackendError()`, and it returns the backend or null. Both handlers then return early on null. The dialog itself moves behind `Setup(parent, title, okLabel)`. The backend owns the dialog options and the button relabelling, and the form passes "Druckeinstellung" and "Übernehmen" so the wording stays where it is decided. The property accesses map directly: `PdfOutput()`, `OutputFileName()`, `SetOutputFileName`, `SetPdfOutput()`, `SetDocName`, `SetCreator`.

Edge cases need care. In `Button4Click` the null case returns before `RefreshPrinterMetrics`, which is fine because nothing was touched. Once a backend exists, the refresh still runs whether or not the dialog is confirmed, as now. In `BitBtn1Click` the "Keine Daten vorhanden!" check still comes first, so an empty report does not raise the printer error. The pointer is `const` so the cleanup lambda that clears the output file captures it safely.

Other code must follow. In the page printer, `PrinterReachable` returns false when there is no backend, and `RefreshPrinterAvailability` asks the backend whether any printer is installed. `ReadPrinterMetrics` can dereference the backend only because it checks reachability first. `Print()` throws `EPrinter("No printer is available")` on null and paints on `Device()`. The constructor uses `PrinterBackendMade()` in place of `PrinterMade()`, which leaves the internal header. The form header gains a forward declaration of `TPrinterBackend` and the `Druckwerk` declaration. The remaining orientation and metrics code paths in the page printer probably still need a look for any direct `Printer()` use.

A test should pin down several things. With no backend available, both buttons show the error box with the backend's reason and do nothing else, and `Print()` throws instead of crashing. With a backend, accepting settings that give PDF output with a file sets `FVorgemerkt` and informs the user. A print to a file the user chose clears that file name afterwards. Doc name and creator reach the backend before printing. The setup call should also receive the "Druckeinstellung" title and the "Übernehmen" label.